The sash hardware kit component is hard-wired to the global hardware selection routine: setting furniture, recalculating or calculating always runs that one routine, and the file depends on the selection module for it. That makes the kit impossible to exercise with a different or fake selection, and it couples the construction code to the selection layer. Callers should instead decide which selection routine runs.

Right now TqxfFurnComp::Calculate clears the items, calls SelectHardware(*this) directly inside a try block, and on any exception clears the items again and rethrows. Recalculate applies the sides and then calls Calculate. SetFurniture copies the choice fields and then calls Recalculate. The only reason this file includes the hardware selection header is that single direct call. Because of it, the construction module depends on the selection module, and a test cannot substitute a stub selection without running the real one.

I'll have SetFurniture, Recalculate and Calculate each take a const HardwareSelection& and pass it down the chain. Calculate then invokes select(*this) in place of the global routine, and the selection header include goes away. The clear, try and clear-on-failure handling stays exactly as it is. A global hook would be the obvious alternative, but it is hidden state that tests would have to reset. Passing the routine explicitly keeps each call self-contained. The declarations in the header must change to match. HardwareSelection has to be visible there, probably through some construction header, which still needs checking. Every caller must now pass the routine. The test helper's Select, for example, now passes SelectHardware. Tests should check two things: that the supplied routine is the one that runs, and that a routine which throws still leaves no items behind.